The menu commands, the app delegate and the tray icon controller each take the whole PeloraServices aggregate, although each uses only a few of its pieces. This hides what they really depend on and makes them awkward to build in tests, which must assemble the full service set. They should instead ask only for the specific objects they actually use.

PeloraCommands keeps a PeloraServices reference. In connectCommand it captures a pointer to that reference and reaches through it for about(), license(), settings(), versionCheck() and platform().workspace(). fillMenuBar reads platform().bundle() for the application name. The class's real dependencies are therefore the bundle, the workspace, the About and License window keepers, the settings window controller and the version check service. I want the constructor to take exactly these by reference and store them as members. Each lambda then captures a pointer to only the member it needs, and the application name comes straight from the bundle. The lambdas outlive the command object, so they capture pointers to the referred-to objects and not `this`. That matches the header's promise that the menus depend only on the given objects outliving them, so I reword the comment to say that instead of naming services.

PeloraAppDelegate and PeloraStatusItemController get the same treatment. The delegate uses the bundle only to compute installed_, so it stores dialogs, update preferences and version check but not the bundle. The status item controller takes defaults, settings and about. Whoever constructs these three types, probably the app's startup code, must be updated to pass the pieces. Tests should build PeloraCommands from the individual objects and check two things: every keyed action triggers the right target, and the application menu title uses the bundle's name.